Every benchmark program copies the same startup: preparing the Firebird engine from the build's bin directory, then running Google Benchmark. The copies have drifted; the grid one does not reject unknown arguments. All benchmarks should start and exit the same way, with cleanup still running.

In this planning benchmark, main builds a QCoreApplication and calls FirebirdEnv::prepare with BRANTEL_BIN_DIR, printing the problem and returning 1 on failure. It then calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, and finally Planning::release. An unrecognized argument returns 1 early and skips Planning::release. The other benchmark mains repeat this block almost word for word, and the grid one lacks the argument check.

I'll put the two steps in a shared header: one helper prepares the engine and reports the problem, and another runs the benchmarks and returns an exit code. Here I keep the result, call Planning::release, then return it, so cleanup runs on every path after startup. The selection benchmark does the same with g_bigDb. The GUI benchmark keeps engine preparation before BrantelApplication, as it does now. A test should check that an unknown argument gives a nonzero exit and that an engine failure still prints the problem and returns 1.